The SIRT kernel test file checks the two single-lane product kernels, the forward and back projections, against their literal per-item forms on random matrices, and runs them under every host vector set. Those products are already exercised through the plan-level tests (BatchHostForms and Sirt), so this file duplicates that work and carries its own matrix generator and vector-set loop. The file should cover only the set-up and error kernels against their literal forms, and its header comment should say where the products are checked, so that the suite stays lean.

Today the file opens with a comment that promises every SIRT kernel, meaning the one-lane products, is compared with its literal per-item form run on the host. That section holds two tests. ForwardProjectionMatchesItems builds a random interleaved matrix with RandomMatrix and random_matrix, gives the transposed rows bins that rise by one or two, and compares cu_SIRT_fwproduct_batch launched with gpu_launch_1d against host_items_1d. BackProjectionMatchesItems does the same for cu_SIRT_product_batch with mirrored sinogram columns. Both tests run inside for_each_vector_set, which steps through host_rows::kAllVectors on the host backend and calls use_widest_vectors at the end. The set-up kernels on a real geometry with an odd thickness follow this section and stay as they are.

The need is to avoid duplication. The products are probably reached through the plan tests, BatchHostForms for the host fast forms and Sirt for the whole reconstruction. A second per-item copy here costs its own generator, its own vector-set loop and its own device buffers, and it still has to be kept in step whenever the product kernels' argument lists change. I would rather have a single place that owns product coverage. So I am dropping both tests together with RandomMatrix, random_matrix and for_each_vector_set, which nothing else in the file uses. I am not keeping the generator as a shared helper, because no test that remains needs a sparse matrix.

Before I drop them I need to confirm that the plan tests really pin down what these two tests pinned down. Those points are that neighbouring transposed rows share an output element, including across the fast form's row blocks; that a half-slice row whose mirror falls inside the matrix skips the mirrored update, the odd-thickness centre row, which here came from npix being less than twice the row count; that a non-finite sample in the last column of a tilt, which no entry reads, does not leak into the result; that rows are sometimes empty and sometimes full, so block minima and maxima differ; and that every vector set the processor supports gets a run. Where a plan test lacks one of these, I should add the case there rather than keep it here.

Once the products are gone, some includes may no longer be needed. The host_simd/host_rows.h include served only the vector-set loop, so it can go. The gmock include looks unneeded as well, provided expect_same and the remaining assertions come from support/common.h. I still need to check that no matcher elsewhere in the file depends on it. random_floats stays, because the set-up and error tests still use it. The header comment should now name only host_items_2d, describe the file as covering set-up and error kernels, and point to BatchHostForms and Sirt for the products.

I should also check that the remaining tests do not depend on vector-set switching. If they never select a vector set, then losing the use_widest_vectors reset at the end of for_each_vector_set leaves no state behind between tests. The bit-for-bit claim for the host backend and the allowance for fused multiply-adds on a GPU are still accurate for the kernels that remain, so that part of the comment keeps its meaning.

No new test belongs in this file. What matters is that the trimmed file builds and its set-up and error tests still pass on the host backend and on a GPU. The plan tests must carry the product edge cases listed above across all vector sets, including the shared output elements, the skipped centre-row mirror and the non-finite samples that must not leak.